The main menu needs three fixes. Opening it rewrites every client's first and last name in proper case in memory. So editing any other field, like the age, saves "McDonald" back as "Mcdonald". Only the list should show proper case, and records should keep names as typed. When the data disk holds its 51 clients, Add New Client is disabled with no reason given. Its help and tooltip should say why. After a cancelled path or the About window, the focused choice is not always highlighted and its help not shown, so users cannot tell what Enter will run.

Today RefreshNameDisplay goes through every slot of the client table. It calls setValue on Field::LastName and Field::FirstName with the ProperCase of the stored value, then builds the "n-Last, First" list item from the rewritten record. The display is right, but the records in memory are changed as a side effect. Any later storeOne for a slot therefore writes the proper-cased name to the file even when the user touched only another field. The current test even asserts this, expecting "Mcdonald" in slot 2. I am reversing that expectation. The record now keeps "mcDONALD" and "rOB", and only the list items carry proper case.

The fix is to stop mutating and apply ProperCase to the trimmed values while formatting the item, taking the slot by const reference. I could instead proper-case a copy of the record or keep a separate display cache. Formatting in place is simpler and leaves nothing to go stale, because the list is built again on every activate. To pin this down end to end, I add a test that starts with "DeShawn McDonald" and goes through the name list and Edit Current Client. A stubbed clientInformation screen sets the age to 44 and stores slot 2. The test then reads the second record straight from the records file with ClientRecord::fromBytes. It checks that the age is stored while the name keeps its mixed case, and that the rebuilt list still reads "2-Mcdonald, Deshawn".

For the full disk, activate already disables AddNewClient when recordCount reaches kMaxClients. I compute that as a "full" flag and switch the choice's help between the normal Add New Client text and a message naming the limit. The message points the user to Options, Change Drive. The button's tooltip gets the same text only when the disk is full and is cleared otherwise, so a stale tip does not linger after a drive change. Pulling the normal help into a shared constant keeps the two texts from drifting. The existing full-disk test gains checks on help(1), on the tooltip, and on the HelpLine after an Enter event sent to the disabled button. A disabled button may not behave like an enabled one under the mouse, so that path deserves an explicit check.

After the Leave event, the help line must fall back to the focused choice, not stay on the disabled one's text. I am writing a helper, expectFocusShown. It checks that focusedChoice equals the index, that only that panel's Window colour is kFocusCyan while the others are kRestBlue, that the button's font is bold, and that the HelpLine shows help(i). The full-disk test and the new focus test use it.

The broader focus problem shows up when the choice keeps the keyboard focus across something that covers the window. The main window then never sees a fresh focus-in on the button, so the highlight and help line can be left stale or reset. I need to check how the choice panel tracks focus. It probably has to redraw the focused choice when the window becomes active again, and after reset() in activate, rather than relying only on focus-in events.

The new test, theFocusedChoiceIsAlwaysShown, covers two routes, each after overwriting the help line with "old text" so a stale display is caught. The first is a new-client path whose entryMethod clears continueFlag. The second is About from the menu bar, where the dialog's OK is pressed and the main window is reactivated as the window system would do. Both must end with choice 1 focused and fully shown. The rest of this work, probably a check for an unfinished test when the menu opens and after Change Drive, is covered by tests elsewhere.